The cell attribute is a bare 16-bit word built from Attr mask-and-shift constants, and the page geometry constants live in the screen buffer header. Packing and unpacking colours and flags by hand is error-prone. The attribute should be a proper type, and the geometry should sit in a shared place, with no change in behaviour.

Today the emulator holds attribute_ as a uint16_t that starts as Attr::Normal. Colours, flags and the character class are all OR-ed and shifted into that word by helpers such as WithForeground and SwapColours. The screen buffer header also defines kStride and kPageStoreLines. I am moving the attribute into a CellAttribute type, whose default value stands for the old normal attribute, and moving geometry into a page geometry header. The class bits become a CharClass enum. Because of this, every place that names Attr has to change, in this file too. ResetState now assigns a default-built CellAttribute instead of Attr::Normal.

In LoadGeometry the literal 132 is really the line stride, so I compare the Columns setting against kStride, which is 132. Anything other than exactly 132 still falls back to 80. The clamp of Lines to kPageStoreLines stays as it is. I want a test that pins down two things. A reset should leave CurrentAttribute with the same word as before, which is the old Normal value of 0x0700. A Columns value of 132 should give 132 columns, and any other value should give 80.